The VST host cannot yet support a proper plug-in editor window or a generic parameter view. Plug-ins that ask the host to resize their editor get no answer, because the host neither handles that request nor says it can. Their views stay clipped at the first size, or they assume the host does not allow resizing. The host also has no way to read each parameter's name, current display text and unit label for the UI. The plug-in editor window work needs both: resize requests should reach the open editor, and parameter text should come back as readable strings.

The host callback `answer` handles a fixed set of opcodes today. For `audioMasterCanDo` it returns 1 only for sendVstEvents, sendVstMidiEvent, sendVstTimeInfo, supportShell and shellCategory. There is no case for `audioMasterSizeWindow`, and `answer` does not even name its `value` argument. Resizing needs a width and a height, and those arrive in index and value. So I name `value` and add "sizeWindow" to the can-do list. I add a case that returns 1 only when the call is `active`, an instance is found, and the instance's editor hook accepts the size. I keep the hook as a `std::function<bool(int,int)>` member on the instance. The window code sets it, so this file does not depend on the UI classes. The editor's lifetime stays with the window code, which already keeps the window. Reporting "sizeWindow" when no editor is open could mislead a plug-in. But the request itself then returns 0, and plug-ins are expected to check that result.

For parameter text I add three thin public accessors over one private helper, `parameterText`. It checks `hasParameter(index)` first, so out-of-range indexes never reach the plug-in. I would still check whether `hasParameter` also covers the not-loaded case that the header comment promises. The helper wraps `askString` in a catch-all and returns an empty string on failure. That way a badly behaved plug-in cannot break a UI refresh loop. The cp932 conversion stays in `askString`.

Tests should cover these points. Out-of-range and negative indexes give empty strings. Text comes back converted from cp932. A thrown failure turns into an empty result. Size requests return 0 with no hook, with a hook that refuses, or when the call is not active. They return 1, with the hook receiving index and value as width and height, when the hook succeeds.